In gang serial numbering, each device steps over the numbers of the others. Its effective step (the step times the number of devices) has to fit in 16 bits. A product of exactly 65,535 must be accepted. Anything larger must be refused outright and never truncated, because a wrapped step would hand out duplicate or wrong serials. The boundary behaviour needs to be pinned down by tests across gang sizes.

DeviceSerialStep already returns an optional. The existing test shows a step of 30000 across three devices (90,000) yielding nullopt. What isn't covered is the exact edge. 3 × 21,845 lands on 65,535, the largest value a uint16_t holds, and must be accepted. 4 × 16,384 lands on 65,536, the first value that wraps to zero in 16 bits, and must be refused. 3 × 21,846 (65,538) is just over. A single device with step 65,535 must give the step itself. These are the spots where an off-by-one comparison, or multiplying in 16-bit arithmetic before checking, would slip through. Probably the function is right, but I want it locked down.

I'm writing this as a table-driven test rather than four near-identical tests. Each case sets SnMode to 15 and the step, then assigns serial slots to the first N devices of {1,2,3,4} through a span. It checks that every device in the gang gets the same expected optional. SCOPED_TRACE labels the case, and each assertion names the device, so a failure pinpoints itself. This needs the optional and span headers. Each device should see the same answer, since the step depends on the gang size, not on the device's position.